The catalog options have no product feed (Froogle) tab in the main window's editor pane, so users cannot enter the feed's FTP site, user name and password there. They therefore cannot set the feed up before exporting it from the File menu. The tab should open with the other options tabs and save its settings like them.

RegisterSiteEditors registers each site editor frame by class name, caption and tab key, and it ends with the "AllCompanyInfo-basic" frame. When the options' definition asks for a "FroogleOptions-basic" tab, nothing is registered under that key. The pane probably shows only a placeholder page for it, and the every-item-type check would count that as a missing site editor once TFrameFroogle is in its list. The fix is to include the FrameFroogle header and register a TFrameClassOf<TFrameFroogle> the same way the company info frame is registered: as "FroogleOptionsEditor", caption "Froogle Options", key "FroogleOptions-basic", with the same trailing false. I am not writing a special path for the options. The frame itself, with its edtFtpSite, edtUserName and password fields, still needs a look to confirm it loads and saves through the framework like the other option tabs.

The tests should pin down several things. The tab's caption is "Froogle Options". The FTP field starts at the default site and the password field is masked. Cancel writes nothing, and only Save creates the settings item. After that, the feed can be exported from the File menu once the tab has a user name.